A PL/SQL block with hundreds of nested BEGIN…END levels is parsed without any limit today, so deep nesting is accepted or recurses unchecked. It should be refused like Oracle refuses it: nesting beyond 255 levels should fail as an unsupported construct, reported as ORA-06550 with a PLS-00999 message.

The parser's statement() recurses for each nested block, loop or IF, and nothing counts how deep that recursion goes. A block of 300 BEGINs followed by 300 ENDs either runs although Oracle would refuse it, or drives the C++ stack arbitrarily deep. I'll keep a depth counter, nesting_, on the Parser and raise it on entry to statement(). A small RAII guard lowers it again, so an exception thrown from a nested statement still restores the count. Putting the check in statement() rather than in each construct covers blocks, loops and IFs in one place. Past kMaxNesting (255) it throws unsupported("nesting deeper than 255 levels"), the error path that other unsupported constructs use. I'm assuming that path produces PLS-00999 under ORA-06550, which the test needs to confirm.

The test should build 300 nested BEGIN…END pairs and check for code 6550 and a message that contains PLS-00999.